Applying one saved module file to several modules with `kestrelctl apply` goes wrong in two ways. Every target silently takes the file's name, even though that name belongs to the module the file came from. A static IP in the file is only warned about, so every module ends up at the same address and most become unreachable.

Each module should keep its own name unless I pass `--use-name`. A static IP meant for several modules should be refused before anything is sent, unless `--keep-ip` is given. Warnings should appear once each, not once per module.

Today `readParameters` drops the keys that identify the source module and, with `--keep-ip`, the file's "ip". The name is left in. A file saved from one module and applied to ten therefore gives all ten that module's name, and "name-hex" carries the same bytes. The static-address case is caught after `moduleFromJson` builds a sample: if there are several targets, the file has "ip" and the sample's ip type is `Module::StaticIp`, it only calls `printWarning` and goes on. It then sends the same address to every module, which is the worst outcome this command can produce.

For the name, I'll add a `useName` flag to `readParameters`. When it is false, both "name" and "name-hex" are removed, in the same place the "ip" removal happens. This is a deliberate change for a single target too: `apply` no longer renames even one module unless `--use-name` is passed. The rule is then the same whatever the count, and `set` remains the tool for renaming one module. One edge case follows. A file holding only a name now becomes empty after stripping and hits the existing usage error that it "holds no parameters to apply", which is the honest answer. With `--use-name` and several MACs, they all get one name. That is allowed because the user asked for it explicitly.

For the address, I'd rather refuse than warn. The check already runs before `session.open`, so returning a failure there means nothing reaches the network. I'll report `ExitStatus::Conflict` with a message that gives the module count and address, points to `--keep-ip` and says nothing was sent. The help text should name that exit status through `.arg(ExitStatus::Conflict)`, so the number can't drift. I still need to confirm that `Conflict` is already defined among the exit statuses. The condition itself stays as it is. A single target with a static IP is fine, and `--keep-ip` has already removed "ip", so it never triggers in that case.

Warnings are changing elsewhere too. `set` now asks `editWarnings(reported, wanted)` instead of `needsLineFormatNotice`, and `apply` should do the same so both commands agree. That function can return several distinct messages per module. The old single `warnedLineFormat` bool doesn't scale to that, so I'll keep a `QSet<QString>` of texts already printed and print each one the first time it comes up. Keying on the text is simple and matches what the user sees. A message that includes per-module detail would print once per distinct text, which is acceptable.

The help and option text need updating. There's a new `--use-name` option described next to `--keep-ip`. The description also gains two sentences: modules keep their own names, and a static IP for several modules is refused with the conflict status. The call to `readParameters` grows an argument read from `commandLine.isSet`.

Tests should cover these cases:
- Applying a file with a name to two modules leaves each module's name alone.
- `--use-name` applies the file's name.
- A file containing only "name" is a usage error.
- Two MACs with a static "ip" exit with the conflict status and send no frame, while one MAC, or `--keep-ip`, succeeds.
- A warning that concerns several targets is printed exactly once.